The file-size-limit helper that simulates a full disk lives only inside the BMP writer tests. The file I/O tests now need the same simulation to check that a failed ReplaceFile keeps the former file and leaves no temporary file. The helper should be shared so both test suites use one copy rather than two.

Today the BMP writer test file defines a FileSizeLimit class locally. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the write fails instead of the process being killed, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the previous signal handler. It is non-copyable. I want the file I/O tests to run a "full file system" case next to the missing-directory and read-only-directory cases. Copying the class there would leave two versions that could drift apart, so I am moving it into a shared test header, FileSizeLimit.h, in the testing namespace.

The BMP test then includes that header and adds a using-declaration, so the existing WriteFailingMidway test keeps working with the bare name. The new FileIO test holds the guard through a shared_ptr<void> built from make_shared. That means the destructor has to run correctly through type erasure, and it does, because make_shared records the real deleter. Whether the csignal include is still needed in the BMP file is something I should check.